Every UI test fixture has to remember to reset global state itself: overlays, the progress HUD, the keyboard, share state. Forgetting one lets state leak into later tests. The cleanup should happen in one shared place. HostTest tests also need a handle on the hidden register button.

Right now HostTest's TearDown drops `headless`, calls `host::resetOverlays()`, and then defers to `UiTest::TearDown`. LoginScreenTest repeats a longer list by hand. Its SetUp and TearDown both call `svc::Share::reset()`, and its TearDown also dismisses the `ui::ProgressHUD`, resets `ui::Keyboard::shared()` and calls `host::resetOverlays()`. This duplication is fragile, because a fixture that forgets one call leaks overlays or keyboard state into the next test. I want the shared `UiTest` lifecycle to own these resets so fixtures only release what they created. I still need to check that `UiTest::SetUp` and `UiTest::TearDown` really take over all of them, including resetting Share in SetUp. If they don't, dropping the per-fixture calls loses cleanup. The order `headless.reset()` then `UiTest::TearDown()` stays the same.

Separately, the register button in HostTest is built as a local in SetUp, so tests cannot reach it. I'm promoting it to a `reg` member next to `login`, so tests can unhide it or check its state. Tests should pin down two things. An overlay or HUD left showing by one test must not be present in the next. The hidden register button should be reachable and behave correctly once shown.